A stream that redefines the same inline archive many times is stopped by the work limit on kept archive bytes, even though each redefinition frees the archive it replaces and the memory in use never grows. The limit should count only the bytes the inline archives still hold, and its message should say "bytes kept by inline archives".

Today every byte recorded into an inline archive is charged to `WorkMeter::kRecordedBytes` and is never given back. When `recordInline` stores a finished recording in `shared_->inlineArchives`, it overwrites any archive already kept under that name, but the old archive's charge stays. Fifty redefinitions of "x" therefore add up as if all fifty were kept. I want the meter to be able to give memory back: `refund` lowers an account's use, never below zero. Storing a recording should refund the size of the archive it replaces, and a recording still open when its stream ends should be refunded as it is dropped. Because the account now measures memory held, the default limit should be a fixed allowance rather than one that grows with each byte read. The account's name changes to "bytes kept by inline archives".

The existing never-ending archive test needs the new message text. A new test redefines "x" fifty times with 100 spheres each, at 28 bytes per sphere, under a 6000-byte limit. Only the last "x" should still count. Then "y" is recorded beside it, and its 115th sphere is the first to pass 6000 bytes. The test pins that exact line, 5216, and the message.